Saving a newly added database from the dialog re-reads the configuration file, adds the entry and writes it back. If `kavlin add` in another shell writes the file at the same moment, one of the two entries can be lost. Concurrent writers must both keep their entries.

Today save_new_profile calls load_default_config, runs add_profile on the copy it got, then save_config. Reading afresh protects entries written before the dialog opened. It does nothing for a writer that lands between our load and our save, because our write then overwrites theirs. The read-modify-write needs to happen under the file's lock. I'll use update_config with config_path() and a callback that runs add_profile on the locked Config. That keeps the add logic in one place and shares whatever locking the CLI add path probably uses. I'd still check that update_config only writes when the callback succeeds, so a duplicate-name failure leaves the file untouched. Its error should also still come back through the same Result<void>.

The include of app/navigation.h turns out to be unused here, so it goes. I'll update the comment to mention the lock. A test should run two concurrent adds of different names against one file and assert that both survive. It should also check that a failing add_profile leaves the file unchanged.